A submaster raising a channel patched to several addresses gives the wrong levels when any of them has a patch percentage below 100. Each address after the first gets its share of the previous address's level, not of the channel's, so a later full address can come out at half. The level shown for the edited channel is also one address's value, not the channel's. Each address should get its own share of the channel's level, as typed levels, fades and bumps already give it, and the display should show the channel's level.

In `SubmasterMixer::ChangeValue` the loop over the channel's addresses reuses `k`. It overwrites it with `proportionalLevel(k, S.Patch.PatchPercent[d])`, then with the max against `S.SubChannelLevels[d]`, so each address starts from whatever the one before it got. With addresses at 100, 50 and 100 percent, the third gets the 50 % share, not full. The percentages compound down the patch list. After the loop, `showLevel` gets that last `k` when the channel is not fading, so the display shows one address's share. The fix is to compute each address's value from `startLevel`, the channel's own level, and not carry `k` forward. Rather than call `proportionalLevel` directly again, I use a shared `addressShare` helper. Typed levels, the fade's `wireByte` and bumps can then all use the same per-address rule, and it returns the channel level unchanged for an out-of-range address.

For the display, I show the channel's own level, `clampDmx(std::max(S.SubChannelLevels[ch], startLevel))`, and leave the fading branch as it is. Other writers in other files should move to the same helper, and the old `addressByte` can go once nothing calls it. I should confirm nothing does. A test should patch one channel to three addresses with a 50 % address in the middle and raise it by submaster. It should expect full, half and full on the three addresses, and the channel's level on display.